The function-key file is written every time the program exits. If the disk fills up during that write, the old file can end up cut short and lose its lines. When a save fails, the previous file should stay whole, and the failure should still be reported to the caller.

Today TFuncKeys::SaveToFile probably writes straight into the target path. A write that runs out of space partway then leaves a truncated file, and the next LoadFromFile reads only part of the keys. Since the save happens at every exit, one full disk is enough to wipe out the user's entries. I want the save to go to a temporary file in the same folder and replace the real file only after every byte has been written and the file has closed cleanly. On failure the temporary file should be removed and an EInOutError thrown. Rewriting the file in place with more careful error checks would not help, because the old contents would already be gone by the time the error shows up.

For the test, I'll save a full set of keys first. Then I'll change one entry to something long and save again under a TFileSizeLimit of 100 bytes, which should throw EInOutError. Loading afterwards should give back the original Texts exactly, every line included. The other savers probably need the same treatment, and their tests should check it the same way.